Two lookups in the sheet and name references give wrong results. A name that belongs to one sheet, when reached through the workbook's own SUPBOOK, comes back as the bare name, so the formula text loses the sheet it lives on. Also, a 3-D reference to a sheet in another workbook always gets a fresh SUPBOOK and REF entry, even when an existing SUPBOOK already lists that sheet, or when the same text (in any letter case) was looked up before. Sheet-local names should show their sheet, and external sheet references should reuse what the tables already hold.

Today `TTabulon::GetTokenNameText`, for a REF entry that points at the own SUPBOOK with a positive name index, only asks `LookupName(0, -1, NameIndex, Text)` and uses that text as is. A name defined on one sheet therefore reads the same as a global one, which is wrong for a reference made from elsewhere. `FindSheetRefIndex`, whenever the text has a "[...]" part, builds a book string and a one-sheet list and always calls `AddSupBook` and `AddExternSheet`. Nothing checks whether a SUPBOOK already names the sheet, so repeated lookups grow the tables, and a range such as "X:Y Z" becomes one sheet with that literal name.

For names, I prefix the owning sheet. This applies only when `NameIndex <= NameCount()`, because higher indices are AreaNames items and have no sheet. The owner is `SheetIndex - 1` of the name record, and it is used only if it is at least 0 and below `Sheets`. The text becomes `QuoteSheetName(SheetName(Owner)) + "!" + Text`. The Kind 0 path stays untouched, so the same name reached directly still reads "Local". That is consistent with how a local name is written from its own sheet.

For external sheets, I put the search into `TNameDefs` as `FindExternalSheetRef`, since that class owns the SUPBOOK and REF tables. It walks the SUPBOOKs that carry sheet names and decodes each filename to a path. It compares the book prefix case-insensitively, then matches either the whole rest as one sheet or the parts around ":" as first and last sheet. Sheets at positions beyond 255 are skipped. It returns `AddExternSheet(B, First, false, Last)` and relies on that to hand back an equal existing entry. I should check that `AddExternSheet` really reuses equal entries, because the "same text, same index" expectation depends on it. When nothing matches, it returns -1 and `FindSheetRefIndex` falls back to creating a SUPBOOK as before. Trying the whole text as one sheet before splitting on ":" keeps sheet names that themselves contain a colon working.

Moving the lookup only into `FindSheetRefIndex` would have meant reaching into SUPBOOK internals from the tabulon. Putting it beside `AddSupBook` keeps the table logic together.

The existing test needs adjusting. Adding a second name, "Local" with sheet index 2, shifts the AreaNames items by one. So "Extra" moves from name index 3 to 4, "#NAME!" from 4 to 5, and `FindNameOrExternIndex("Extra")` gives 3. `FindNameIndex("Extra")` still gives 2.

The test should pin down several cases. "Local" through the own SUPBOOK must read "'My Sheet'!Local", and through Kind 0 plain "Local". The earlier 'C:\d\[b.xls]S' lookup, repeated with the sheet name in lower case, must return the same index. A SUPBOOK added with sheets "X" and "Y Z" must be reused for 'C:\data\[b.xls]Y Z'. That means the same SupBook, FirstSheet 1, and `SupBookCount` unchanged at Book + 1. The range X:Y Z must give LastSheet 1. Both must print back as the same quoted text.